On the keyboard's picture, clicking a key or dragging a rubber band across keys while the lighting tab is shown in the custom colour mode should give those keys the lighting's colour and keep it in the profile. Existing key-binding tests must still exercise the key panel.

The profile-commands test for a write that fails with 3 clicks key A through the paint manager. It expects the click to open KeySetControlItem so the key panel takes A's binding as the user's pending edit. It never says which tab the page is on; it relies on a key click always meaning "edit this key's binding". With per-key colouring, a click on the picture means something different when the lighting tab is shown. It then paints the key in the custom colour group instead. So the test can no longer count on whatever tab the page happens to show, and probably would not reach the key panel at all.

I don't want to weaken the new lighting behaviour. Instead, the test should state its precondition: select the "key_Op_tab" option with Selected(true) before the click. That needs the toolkit/option.h include for COptionUI. The dynamic_cast would be null if the control were renamed, so that is worth keeping in mind. The rest of the test should still pin down the same thing: the failed write is reported, the file is unchanged, and the edit stays waiting.